The socket double is checked against the real system only for the ways a peer ends a connection. Several other endings are never compared. One is a client that shuts its own sending, with the server staying open, closing or shutting its side, or with the client's send buffer already full. Another is a server connection that fails with a time-out the client is never told about. A third is a closed socket whose number the system hands to a new connection. Each of these should give the same transcript on the double as on the system, so that code tested against the double behaves the same in use.

The test now runs each case on every system in kSystems. It sets up a client and server, has the server send "hello", and ends the connection the way the case asks: shutdown, close, reset, close with unread bytes, or the listener closing first. It then always waits until the client's poll shows POLLRDHUP, POLLHUP or POLLERR. After that it plays the steps L, S, R and P and compares the transcript. The `ended` helper polls only the client, and it is declared after the server's end. Every case therefore assumes the client sees an end, and nothing happens on the client's own side before the server acts.

The missing cases fall into three groups. The first is the client calling shutdown with SHUT_WR. On the system, a look then reports the socket writable even with no room, because the send fails at once with EPIPE and does not wait. Once the peer's end also arrives, the connection is ended both ways and is hung up, so a look no longer reports write. The double's Query has to follow this: a socket is hung up on a close error, on being gone, or on sendShut together with peerClosed. Otherwise a socket that shut its sending is writable with or without room. The second group is a time-out on the server side, which the client does not learn about. The third is number reuse. After the server is closed, a new connection's client end takes its number. The old client's send must still get EPIPE, while a receive on the new end must only block, so no stale state may carry over to the reused number.

To cover these I add two end kinds, kStaysOpen and kTimeOut, and two per-case flags, clientShuts and full. I also add steps N, which makes the new connection, and Q, which receives on its client end. I make `ended` take the socket and move it ahead of the setup. That lets me wait for POLLRDHUP on the server after the client shuts, using a poll that asks for no event so it does not consume the pending error. The wait on the client's end becomes conditional and is skipped for kStaysOpen and kTimeOut. When the buffer is full the server sees the end only after it takes the bytes, so that wait is skipped too.

To fill the buffer, on the double I set the send room to zero. On the system I send 64 KiB chunks until a send stops succeeding, then require LastError to be 0, meaning the send would only have blocked. For the time-out, the double gets Fail(server, ETIMEDOUT). The system gets TCP_USER_TIMEOUT of 1 ms, which needs the netinet headers. The client never reads, so its window closes and the server's unacknowledged bytes are given up quickly. I repeat the server's sends until one fails and require ETIMEDOUT. In the S step the time-out case must not count bytes toward the server. It waits instead for POLLHUP on the client, probably because the system answers that send with a reset. I still need to check that the double has Shutdown, SetSendRoom and Fail with the behaviour assumed here.

For N, the close branch records the closed server's number. N then asserts that the new client got exactly that number, which pins the reuse rather than leaving it to chance, and accepts the new server by waiting on Accept. The new sockets are closed at the end along with the rest, presumably harmless when they stay kNoSocket, as it already is for server.

The transcripts should pin down the following. A shut client looks "read write" while the server stays open, and sends EPIPE even with a full buffer. It looks "read close 0" once the server has closed or shut its side, and, where the server closed, an empty look after the last receive. The time-out case shows "look read write, send 3, peer 0". The reuse case shows "send 3, new blocked, send EPIPE".